The test that interrupts a realtime convert with Ctrl-C is unreliable. It is meant to show that a single interrupt still writes a GIF of the frames captured so far. Today the program sometimes receives the interrupt twice and quits at once, so no GIF is written and the test fails. The test should deliver exactly one interrupt.

The test CtrlCDuringTheCaptureStillWritesTheGifOfTheFramesSoFar runs quarvel-cli convert under `timeout --preserve-status -s INT 1.5`. It then expects the cut GIF to contain what was captured before the interrupt. Without --foreground, timeout sends the signal to the child and then again to the whole process group. The program treats a first SIGINT as "stop capturing and finish writing". A second SIGINT means "abort now". So the second delivery of the signal can stop the write partway, and the test becomes flaky or fails outright.

Adding --foreground makes timeout signal only the child, which matches a single Ctrl-C. The program's double-signal rule stays the same; it is correct for real users. One thing to keep in mind: with --foreground, timeout does not kill the child's own children. Here the command runs the CLI directly, so that is probably fine. I'll leave a short comment explaining why the flag is there, so no one removes it later.